In the field test, the allowed-type masks share names with the on-disk type codes: field::LONG is a bit mask, but ifd::LONG is a type code. It is easy to compare or pass one where the other belongs. The mask names should read as masks. Field rows and link targets should have clearer names as well, and the behaviour of the test must not change.

Right now field::BYTE, field::LONG, field::NUMERIC and the rest are masks built with TypeBit. They sit next to ifd::RATIONAL and the other type codes that CheckEntry compares with e->type. A check such as f.types == field::NUMERIC next to type == TIFF_NOTYPE shows how alike the two families look. I am giving every mask an ALLOW_ prefix, so ALLOW_X is the bit of ifd::X and a mask can't pass for a code. I am renaming rather than wrapping the masks in a strong type, because the masks are ORed and tested with & everywhere, and plain uint32_t keeps that simple.

While I am at it, Field becomes Definition, Link becomes LinkTarget, and ReadFile becomes ReadBack, which names the step more exactly. All of these are plain renames, so every user has to follow: CheckQuery, CheckEntry, the Run members, LinkIndex, ValuesOf, DiskCount and the field tables, which probably still need a look. The values don't change. The existing field test should pass exactly as before, with the same type rejections and the same BigTIFF-only masking.